In RenameRegistryProfiles, the condition that checks whether a profile needs renaming and then writes the new ProfileName is packed onto one line that runs past the project's line-length limit. It should be wrapped to fit the limit so it reads clearly, with no change in behavior.

RenameRegistryProfiles loops over profile subkeys. For each one it opens the key with read and set-value access, reads ProfileName (up to 512), and skips the subkey if that value is not a kRegSz string. If NeedsProfileName approves the text, it writes kNetworkProfileName, converted to wide with Utf8ToWide, through SetString. On a return of 0 it logs the rename. That whole test sits in one long if condition, which probably fails the formatter's column limit.

I only want to wrap the condition after the && and indent the SetString call as a continuation line. I am not pulling the write out into its own statement or a local variable, because that would change the flow of the loop for no gain. The short-circuit order stays as it is: SetString still runs only when NeedsProfileName returns true, and the log still fires only when the write returns 0. No other code depends on this layout, and since behavior is unchanged there is nothing new for a test to check. Existing tests, if any cover this, should pass as they are.